When the player taps play in the pause menu and there is nothing to play, the title strip explains why. But it freezes the explanation it had at the moment of the tap. If the music folder was still being read at that moment, the strip keeps saying "Reading your music..." after the read finishes, or it shows a reason that no longer holds. The strip should follow the library as it is now. Once the read ends and finds the folder missing, it should say "Your music folder was not found." The play button should stay on the play icon.

Today, when a play tap finds nothing in the music library, GSIGM::PlayPause stores a string id in m_nothingToPlay. It gets that id from GSMusicSelection::LibraryNotice at tap time. CurrentTitle then returns that fixed string while nothing is playing. If the library was still loading at the tap, the stored notice is the "reading" one and never changes. The cause is that the menu snapshots the reason when it should only remember the fact.

I'll make m_nothingToPlay a plain bool that means "the last tap found nothing", and have CurrentTitle ask for the library's notice each time it builds the title. The title is then always current. It also follows other changes, such as the source moving to another missing folder. The bool is still cleared on enter and resume, and it goes false whenever play succeeds. Along with that, m_title should be computed in one helper that also prepares the glyph sheet. Update, OnEnter and OnResume all call it, because the play state pushes the menu from its own update and the first frame can be drawn before the menu's first Update runs. The header comment on m_title changes to say what it now holds.

The test holds user-dirs.dirs open so the read is still pending at the tap. It sets the music track to device music and seeds one song. It then expects the reading message right after the tap. Next it releases the file pointing XDG_MUSIC_DIR at a missing folder, waits for the library, and runs a frame. It expects "Your music folder was not found." with the play button still on frame 43, the play icon.